The byte-order-mark case in the TextLines EncodingsAndLineEnds test crams two adjacent string literals onto one line. A reader can miss that they are deliberately separate, and the line probably does not match the project's formatting. Lay it out clearly without changing the bytes written.

The test writes bom.txt from the literal "\xef\xbb\xbf" followed directly by "Ann,05 Dec 1950\r\n\xef\xbb\xbf\r\n". The split is not cosmetic. A hex escape keeps consuming hex digits, and "A" is one, so merging the two literals into one would absorb the "A" of "Ann" into the escape and write different bytes. Both pieces sit on one line, so the break between them is easy to miss or to "tidy up" by mistake. It also probably trips the formatter's layout for wrapped arguments.

I will not rewrite the content with an octal escape or a character array. The pieces stay as they are, and I move the call's arguments onto their own lines so each literal stands alone. The concatenated bytes are identical, so the expectations that read bom.txt back through ReadTextLines need no change. The test already pins down that the leading BOM is dropped from the first line. Nothing else has to change.